On a processor with AVX-512 the tests can only exercise the widest kernels. The narrower AVX2 and baseline paths, which other processors take, go untested there. I want a way to cap the detected features at run time so those paths can be run and compared on one machine.

Right now the CPU query functions in vk_detail, such as cpuHasAvx2, cpuHasAvx512Bw and cpuHasAvx512Vbmi, report what the processor offers. Each is answered once per process, and the kernels with wider vectors are picked from those answers. So a developer box with AVX-512 only ever runs the AVX-512 kernels. The cap belongs in those query functions and is read from IMGNORM_CPU_LIMIT once. "avx2" denies AVX-512 and "baseline" denies AVX2 as well. Putting it there means every dispatch site obeys it without being touched. The functions compiled twice by VK_ROW_KERNEL still follow the loader's choice, and the header comment needs to say so.

In the gauss sample test I add a check that reads the variable itself. Under "avx2" or "baseline" neither AVX-512 query may return true, and under "baseline" cpuHasAvx2 must also be false. An unset variable gives an empty string and makes no claim. ctest probably needs to run this table once under each limit, and that registration still needs a look.